The SHA-256 helper lives in the sync layer, and its hashing calls have no way to report failure. Other layers need the helper too. It should sit with the shared base utilities, and its update and finish steps should surface errors instead of swallowing them. Test code that computes expected digests has to keep working.

Today this test helper includes "sync/sha256.h". In digestOfZeros it feeds a mebibyte of zeros to Sha256::update in slices up to the requested size, then returns finishHex() as a plain string. I am moving the hasher to base so that non-sync code can use it. I am also making update return a Status and finishHex return a Result<std::string>, probably because the underlying crypto calls can fail. Dropping that failure would give a wrong hash that looks fine. In the download sink, such a hash would surface only as a mismatch, or not be noticed at all.

In the test, I switch the include to "base/sha256.h". A failed update throws a runtime_error carrying the error message. finishHex().value() unwraps the result, so any failure shows up as a test error rather than a wrong expected digest. This holds for every slice, the last one included, where size minus done can be less than a mebibyte. The downloader's DownloadSink now passes on update errors from onBody. downloadVerifiedFile wraps a finish error as "write temp file". Any other callers of the old header still need checking. Tests should confirm that digests of known inputs are unchanged.